Several sources in the renderer's output code, its tests, the option table and the header run well past the column width we want to keep. They are hard to read side by side and in review, and they will not survive the formatter's check as it is meant to be applied. Please bring these files to that width, and to the rule that function bodies are not squeezed onto one line. Behaviour must not change at all: the same messages, the same option help text and the same decisions about where output goes.

The file I am touching decides how an output name is written. `OutputTarget` classifies it as standard output, written in place, or replaced by writing a temporary name and renaming it. `OutputRefusal` returns refusal messages, and `TOutputFile` and `WritePngFile` do the writing. The logic is fine. The problem is layout: many statements sit on one line that runs far past the width the rest of the project is meant to follow. Examples are the `/proc/.../fd` test in `IsDescriptor`, the early return for existing non-regular, non-folder paths, the "its folder does not exist or is not writable" message, the ternary choosing between `open(STDOUT_FILENO, ...)` and `open(QIODevice::WriteOnly)`, and the signature of `WritePngFile`.

The cause is simply that these lines were written to a wider limit than the one I want enforced. The narrowest wrapping I am settling on suggests a limit around 100 columns, but that is an inference. I should read the limit from the project's formatting configuration rather than assume it. The right way is to run the formatter over the affected files, not to hand-wrap them. That way the result matches what the checker will later demand and nothing drifts. The same pass reaches the test helper `RunTool`, `Failed`, `Entries` and `IsCharDevice`. It also reaches the option table, where `InVisibleNet` stops being a one-line body and long `option(...)` calls break after the value name. In the header, the `Replaced` enumerator's trailing comment gets split and the `WritePngFile` declaration is wrapped to match its definition.

I could rephrase long messages to make them shorter, but that would change user-visible text and test expectations. Tests compare stderr exactly, for example through `Failed`, so any rewording breaks them. Chained `.arg(name)` on a new line keeps the string byte-for-byte identical, and I keep every string literal's content intact. The help text for `--out-dir` and `--gif` is a different case: there the formatter splits a literal into adjacent literals. I need to check that the pieces concatenate to exactly the original, spaces included. "needs --every or " followed by "--strobe." does, and "each frame after " followed by "the first " followed by the next piece does too. A lost trailing space there would silently alter `--help`.

The edge cases are the spots where wrapping could alter meaning. The broken `IsDescriptor` expression keeps its parentheses, so `||` and `&&` still group the same way. The ternary for `opened` keeps both branches under one assignment. The `if` statements that now put their body on the next line have no braces, but each body is a single statement, so nothing new falls under the condition. The split comment on `Replaced` must still read as one sentence, with the continuation aligned as a comment and not turned into code.

Nothing else should need to change, though it is worth searching the other sources for lines still over the limit, so the tree is uniform once the check is enforced. Other files may get the same treatment in this pass. I would keep it to formatting only, so a reviewer can confirm the change is whitespace plus literal splits.

For tests, no new behaviour needs pinning. The existing render-output tests, covering devices written in place, the full device failing the run, and the FIFO reaching its reader, should pass unchanged. A run of the formatter in check mode afterwards should report no differences. A quick comparison of `--help` output before and after would confirm that the split literals did not change the text.